The shared budget for request bodies in flight does not account for what the save-image route actually holds. That route declares its whole body as used up as it arrives, so nothing it receives is charged. Yet only the picture inside a data: URL is written straight to a file. Every other member of the JSON, including any extra padding member beside the record's fields, stays in memory until the request is answered.

Kept bytes are also charged only once, although the record reader copies them. The budget should reflect what each route really keeps, so that too much held body is refused.

Today `read_body_pieces` takes a `BodyPieces` flag. With `kept`, the connection opens an `Arriving` entry on the budget and charges what arrives. With `consumed`, it skips the budget entirely. `save_image` passes `consumed`, and its `take_piece` handler returns nothing. So however large the non-picture part of a save-image body grows, the budget never sees it. A second weakness sits under that: a kept byte exists once as text and again in the record read from it, but it is charged once.

The flag is too coarse. A single body can be partly kept and partly consumed, and only the code that parses it knows which bytes are which. So I want the handler to answer how many bytes of each piece it keeps. `BodyPieceHandler` becomes an awaitable of `std::size_t`, the flag goes away, and the connection always opens its `Arriving` entry and charges what the handler reports. A per-route "partially kept" option would still guess on behalf of the parser. Tracking it inside `SaveImageBody` alone would not let the connection refuse a body. Each kept byte is charged at a fixed factor for the text plus its copy in the record. That factor lives beside the handler type in the header so tests can use it.

In `save_image`, `body.feed(piece)` has to return how many bytes it retained. The data: URL's decoded stream counts as zero, and the other members count in full. That needs a look in `SaveImageBody`'s implementation. The blocking call wraps the count in an optional so that a refused run on the pool still reads as failure. When it fails, `taken` turns false and the piece counts as zero. Later pieces are skipped and also answer zero, because nothing of them is kept. The route's comment about the rest of the body being "read and left alone" still holds.

Other callers of `read_body_pieces` must drop the flag and return their counts. The connection's check against the budget then works on the reported numbers, which needs checking in its loop. The folder route probably benefits from the same thinking. Once `create_folder_from_body` has read the record, it can take the text by value and free it, since the record holds what is needed.

While in `store_picture` I also stop copying errors. `fail` takes `ApiError` by value, and each call but the one for the data: URL outcome moves the error out of its result. `fetch_image` moves `url` into its refusal message, since the string is not used afterwards.

The server-limits test should pin down a few things. First, the arithmetic: with an older body holding some bytes, a body of `(budget - held) / charge + 1` is refused with 503, and a smaller one still fits. Second, a save-image body carrying a padding member beside its fields is charged for that member. Third, a picture sent only in a data: URL still holds nothing against the budget. The test route that counts pieces now returns `piece.size()` to say it keeps them all.